The tests read an instance's private state (camera number, channel gains and offsets, gain and image settings, defect planes, image buffers) through a helper header and call named "inspector" / `inspect(...)`. The name suggests a harmless, read-only debugging view. In fact it reaches straight into the instance's internals, including pointers to buffers and planes that can be modified. We want the helper and every test that uses it to carry a name that says plainly that these tests touch internal state, with one consistent spelling across the suite. Test behaviour must stay exactly the same.

Today this test file includes "instance/lumvek_inspector.h" and uses `inspect(*instance_)` to reach values the public API does not return. Among them are `cameraNumber()`, `channelGain(n)` and `channelOffset(n)`, `gainSettings()`, `defectPlanes()`, and `buffer(BufferId::Raw8)`. The same helper appears in the selector tests, the capture tests and the analog dialog tests. Those files call it either on `*instance_` or on a `CLumvek&` reference named `lumvek`.

The trouble is the name, not the behaviour. "Inspect" reads like a passive look. But `defectPlanes()` hands back a `DefectPlanes*`, and the test then calls `access()` on it. `buffer(...)` also returns a pointer. So the helper exposes internals, not a curated view. A reader of these tests should see at once that an assertion checks implementation state rather than the library's contract. Renaming the header and the call to "internals" says this directly. The header becomes "instance/lumvek_internals.h" and the call becomes `internals(...)`.

I considered two alternatives the code itself points toward. One is adding public getters for the values the tests need. That would widen the library's real interface just to serve tests, which is the opposite of the goal. The other is keeping the old header as a forwarding shim, with `inspect` as an alias. That would leave two spellings in circulation, and the point is one clear name. So I mean to rename outright and update every caller in the same step. I'll leave the member functions on the returned object (`gainSettings()`, `channelGain()` and the rest) untouched, so each call site changes only in its first token.

The edge cases are mechanical but easy to miss. Some call sites dereference a smart pointer, as in `internals(*instance_)`. Others pass a plain reference, as in `internals(lumvek)`. One sits inside a dialog automation lambda in the capture tests. A few results are stored before use, such as `const GainSettings gain = ...`, `const int before = ...`, and `DefectPlanes* planes = ...`. The function's signature has to keep accepting whatever these callers pass, which is probably a `CLumvek&`. The return type must not change, or those stored values would break. Include order is also worth keeping: the helper header stays first among the project headers, above the fixture headers, as it is now.

Beyond the test sources, the header itself needs renaming, along with the function declared in it. The build files that list test headers or sources probably need a look too. Other test files I haven't opened yet may include the old header as well. I will search the whole tree for "lumvek_inspector" and for `inspect(` before calling this done, since one stale include would fail the build.

As for tests, no new assertion is called for, because nothing observable changes. The evidence that this is right is that the existing suite builds and passes unchanged. That suite covers camera selection through `SetDeviceNumber`, the channel block read at open and the unreadable-byte case, per-camera settings restored at open, and reference frames starting dark and white. It also includes the selector mapping tests and the analog dialog cancel/OK tests, and every one of them should yield the same values through the renamed helper as before. A search that finds no remaining use of the old name pins down the rest.